Opening a workbook costs more memory and time than it needs to. The child that parses the file first copies the whole file into a buffer that it zero-fills before reading over it, and the workbook stream pulled out of the compound file is zero-filled the same way before every byte of it is overwritten. For large spreadsheets this means extra copies and wasted clearing of memory. Reading should use the file's bytes with as little copying and clearing as possible. Files that cannot be handled that way, such as pipes or empty files, must still open exactly as they do today.

Today `ReadFile` opens the path, calls `fstat`, and resizes a `std::string` to `st_size`. That resize value-initialises every byte. It then reads into that room in place, adding 65536 more bytes whenever the buffer fills, and finally trims to what was read. `ReadInChild` casts the string's data and hands it to `biff::ReadWorkbookFile`. So every file is zero-cleared once and then copied once from the kernel, and that full copy stays alive while the workbook is parsed. Inside `ReadWorkbookFile`, the stream is read into a `std::vector<unsigned char>` of `length` bytes, which clears it all again before `gsf_input_read` fills it.

The parser only needs a read-only view of the bytes, so I want to map the file instead of copying it. I'll wrap this in a small class. It opens the file and checks with `fstat` that it is a regular file with a positive size. If so, it maps the file `PROT_READ`/`MAP_PRIVATE` and closes the descriptor right away, since the mapping outlives it. The destructor unmaps. `Data()` and `Size()` give the parser its pointer and length. I considered keeping the read path and just allocating uninitialised memory, as I plan to do for the stream buffer. That would remove the clearing but still copy the whole file, and mapping removes both. For the stream buffer I can't map anything, because it comes out of gsf. There I'll use a `std::unique_ptr<unsigned char[]>` allocated with `new[]`, which is not cleared. I'll size it at least 1 so the pointer stays valid for an empty stream, and pass `streamSize` explicitly.

The read path is still needed wherever mapping doesn't apply. That covers pipes and other non-regular files, a reported size of zero (a zero-length `mmap` fails anyway), and any `mmap` failure. For that path I'll drop the pre-sizing and read through a 64 KiB stack chunk, appending to a `std::string` until `read` returns 0. `EINTR` retries as before, and a read error still returns false so `ReadInChild` reports `kUnreadableFile`. One behaviour shifts: a mapped file is seen only up to the size `fstat` reported, while the old loop read to the end of a file that grew meanwhile. The opposite case is worse. If the file is truncated while mapped, touching the lost pages raises SIGBUS and kills the child. Because parsing already runs in a separate process, that should come out as a refused, damaged file rather than a crash of the caller. I still need to check how the parent reports an abnormal child exit and whether that matches "damaged".

Lifetime matters here. The mapping dies when `ReadInChild` returns, so nothing in `biff::Book` may keep pointers into the file bytes. That was already true with the local string, and `ReadWorkbookFile` copies the stream into its own buffer, but it is worth confirming that the book holds no views into `data`.

Tests should pin down several cases. A normal .xls file should give the same cells and sheets as before. An empty file and a file fed through a FIFO should both take the read path and give the same result as today. A missing or unreadable path should still yield `kUnreadableFile`. A workbook whose stream length exceeds the file should still report the existing damaged message. If practical, a test could truncate a file while the child has it mapped and check that the caller sees a damaged-file refusal.